Found files reach the live results unevenly during a scan. The carved files from the extent engine and from runs of scanned blocks have no shared route into the result set while the scan is still going, so each caller has to work out its own way there. At the same time, the header that hands finished scans over also declares how the found-file tree is built, and the two jobs are tangled together. I want every carved file to show up live under its type folder, filtered the same way as at the end of the scan, and I want the tree-building code kept apart from the hand-off.

Right now this header mixes two jobs. The hand-off side is HandFoundInfo, SetScanResults and InsertLiveFoundFile. The tree side is MakeFoundFilesVolume for the file-system-code-14 volume, AddFoundFile, EnsureTypeFolder and PruneTypeFolders. InsertLiveFoundFile is the only live entry point, and it takes raw values: start sector, size, type, meta and truncated. So anything that finds a file mid-scan has to unpack its own record first. A completed item from the extent engine, or a batch of SectorInfo entries from a run of blocks, has no direct route to the result set.

I'll move the tree declarations out to a FoundTree header and include it from here. That way callers that still use AddFoundFile or PruneTypeFolders keep compiling without edits. I'm dropping the declaration of SetScanResults from this header, so each place that calls it still needs a look. For the live side I'll add two entry points. AddFoundItemToResult takes a finished FileTagItem, and AddBlockFindsToResult takes a block LBA plus its entries. I'll forward-declare FileTagItem instead of including the engine's header, which keeps this header light and avoids an include cycle. I'd rather not have the engine and the block scanner each call InsertLiveFoundFile themselves. The type filter driven by ShowAllFile and the truncated flag belong in one place.

Both new functions should end in InsertLiveFoundFile. That way types hidden by ShowAllFile stay out and files land under their type folder, just as at the end of the scan. I need to check a few cases. An item with no meta has to pass null. A truncated item has to keep its flag. An empty entries vector should add nothing. In the related ScanState change, the deep-scan parameters and a clock function move there and the ScanRun.h include goes away, so whatever still depends on that path probably needs a look.

Tests should pin these down. A completed engine item shows up once, under the folder for its type. A type that ShowAllFile excludes is not added. Block finds land at the sectors their entries give. Truncation survives the trip. With the test clock in place, the timing around publishing stays deterministic.